When a security or auth file is generated, a site that contains a line break is written out as it is. This happens with sites that come from a pretty-printed, hand-written XML file after Load XML. The break splits the entry line, and the player then reads other sites. Generation should refuse such a site and name its grid and row.

Today CheckEntryLengths walks each grid, skips empty sites, and refuses only an entry line that does not fit what the player reads. It reports the row as the grid labels it. A site like "\n    http://page/\n  " fits in length, so it passes and gets written. Because the player reads entry lines one by one, the embedded break turns one entry into several lines. I will extend the same per-row check rather than add a second pass: look for '\r' or '\n' in the site first and report "The %s in row %d holds a line break: a site must stand on one line." under "Message", then fall through to the length check. I will also rename the check to CheckEntryLines, and update the header comment and both callers, OnGenerateSecurityFile and OnGenerateAuthFile.

I am not trimming the whitespace silently. A refusal that names the row is clearer to the user. The test fills the sample rows and puts the multi-line site into documentbase row index 3. It then expects that exact message for row 4 from both the security and the auth buttons, and checks that neither file exists afterwards.